The NVT-6322P editor page test repeats setup that other device-page tests presumably share. It loads and installs the Russian translation inline, and it checks which editor class the factory opens through its own data-driven table. That table only confirms that the NVT-6322PI sibling does not get this page. It never confirms that the sibling gets its own editor. I want the test to use the common test setup and to check, for each template, the exact editor class the factory should open. When that check fails, the message should name the templates that got the wrong editor.

Today initTestCase loads ":/lang/ru_ru.qm" into m_russian and installs it with QCoreApplication::installTranslator, each step under its own QVERIFY. factoryPicksThePage is data-driven with three rows: kFirst, kSecond and "NVT-6322PI". Each row builds a PageFixture, adds a device from the template, opens the editor and checks whether qobject_cast to NVT6322PEditor succeeds. For the acid sibling this proves only "not ours". A wrong factory mapping to some third editor would still pass, and a failure reports a single row with a bare false.

I replace the table with one comparison. I pass a list of template and expected editor class name pairs to the shared helper, wrongEditorClasses, and compare its result with an empty QStringList. The sibling now has to open NVT6322PIEditor. A failure prints every mismatch at once. Matching by class name rather than qobject_cast also means this test does not need the sibling's editor header. The translator setup goes through the shared installRussian helper, so the resource path is probably kept in one place. I still need to check that both helpers behave as I expect for a template that fails to open.

The private tag wrapper around fixture.tag saves little, so I drop it and call fixture.tag with QStringLiteral directly in the compensation test that asserts alfa_const_1 is absent. The widget is at the same time folding its relay, lamp and current-output families into one bound group that takes a unit list from bindingUnits. The output binding and unit tests in this file should keep passing unchanged. They pin down that relays and lamps still bind below kFirstConditionBinding and that units still follow each channel's input mode.